The disk screens spell out their function keys in three different styles. USB memory loops over a key table but then adds MAKE FOLDER and NAME EDIT by hand, because the table cannot carry a key's argument. LOAD/SAVE adds every key by hand. PROJECT SAVE repeats the whole name-edit body, meaning the blue frame, the name frame with its editor, the name-edit keys and the latched key, that the name popups elsewhere already build. I want each screen's keys declared once, in position order, in one table, and the shared name body written in one place. The screens must look and behave exactly as they do now.

Today `SKey` holds only a position, a label and a callback. `WriteUsbMemory` walks its table and passes 0 as the argument for every key. The two keys that break that rule are appended after the loop: position 1, which opens the make-folder layout with `StreamArgument(GetDiskNameLayouts().makeFolder)`, and position 2, NAME EDIT. That second one takes no argument, so it only sits outside the table to keep the others company. `WriteLoadSave` skips the table entirely and issues five `AddLCDFKeyCmdrCmd` calls, two of them with real arguments. The root cause is that the table has no room for an argument, so each screen drifts into its own shape.

I'll add an `argument` member to `SKey` with a default of 0. The aggregate initialisers then only mention it where it matters. A small `WriteKeys` helper will take a `std::span<const SKey>` and emit one command per entry. USB memory then lists all eight keys, positions 0 through 7, in order. LOAD/SAVE gets its own local table and calls the helper too. One alternative is to keep adding the odd keys by hand after a loop, but that is the drift I am trying to stop. Another is a variadic builder call, but that would be heavier than a plain table.

The argument of the LOAD and SAVE keys comes from `WordArgument(&ProjectSectionSelection())` and `StreamArgument(m_projectSave)`. Both are evaluated when the table is built inside the member function, so the table has to stay a local and cannot become a static. That is also why it is built inside `WriteLoadSave` rather than at namespace scope. The key order changes for USB memory: positions 1 and 2 are now written between 0 and 3 instead of last. Key commanders are addressed by position, so this probably does not matter, but it needs a look. A test that reads each key label back by position would settle it.

For PROJECT SAVE, the name-body helper in the other file is a template whose OK label is fixed to "OK", and it is file-local. I will make it a regular function declared in the disk header. It will take the editor as an `HMIElementFn` (a `Create` function) and the OK label as parameters, so PROJECT SAVE can pass "SAVE" and `&ProjectSaveOk`. A template would force every editor type into the header and still not solve the label. One thing changes inside the body: the editor is now added with `b.Element(editor)` followed by `CLCDCrsNameEdit::WriteRecord(b, 13, 8)` instead of `Add<TEditor>(13, 8)`. That only holds if those two steps produce the same record. I believe they do, but I will confirm it.

The existing callers in that file (full name, without extension, make folder) move to the new signature with "OK". The header needs to include `CHMIGeometry.h` for `SPoint16` and `CHMIStream.h` for `HMIElementFn`, and to forward-declare `CHMILayoutBuilder`. While I am in that area, the confirm callbacks repeat the same close-then-find-list pattern in each one. I will fold that into `CloseAnswered` and a templated `Answered` over small action functions, and the tests can use the shared front-window helper instead of their local copies.

Tests should pin down, for both the USB memory and LOAD/SAVE screens, the label at each key position. They should also check that MAKE FOLDER opens the make-folder popup and that SAVE opens PROJECT SAVE with the title "PROJECT SAVE". In that popup, key 7 should read SAVE and the name editor should be present and take input. The other name popups should still show OK.